Setting LOG_FILENAME to "-" is accepted today. The log then goes to a file literally named "-", not to standard output, which carries the summary. OUTPUT_FILE = - is already refused for this reason. LOG_FILENAME = - should be refused the same way, with the same wording, and should never leave a file named "-" behind.

RefuseStandardOutputAsOutput checks only settings.sOutputFile against "-". I'll have it walk a small table of key names and value pointers, OUTPUT_FILE then LOG_FILENAME, and push one refusal per match. The message text stays the same apart from the key. I prefer this to copying the if-block, because the two refusals are meant to read alike and should stay alike. The order is fixed, so when both are "-" the OUTPUT_FILE refusal comes before the LOG_FILENAME one. The comment should now name both keys.

There is one catch. In SettleAndLog the refusals are probably written into the log, and that log would be the very file named "-". So when the settled sLogFilename is "-", SettleAndLog needs to send every error to standard error through RefuseBeforeTheLog and return false before touching the logger. Tests should check three things. When both keys are "-", both messages appear in that order. `main` with LOG_FILENAME=- exits 1 with the prefixed refusal and no log file. `merge` with LOG_FILENAME=- behaves the same way.